Our test helpers (the temporary directory, reading a file's bytes, opening a string as a FILE*, environment-variable setting, numbered frames, the pseudo-terminal device and the simulator process) live in a namespace called `stillmon::testing`. Inside `namespace stillmon`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` and similar with a leading `::`, and a plain `testing::` quietly means our helpers instead. The fakes already live in `test_support`. All test helpers should sit under that one name, so `testing` means only GoogleTest again everywhere in the tests and benchmarks.

Right now the text-log reader tests build their readers from `testing::open_bytes_as_file(text)`. Because they sit inside `namespace stillmon`, the unqualified `testing` resolves to `stillmon::testing` before it reaches GoogleTest's `::testing`. It works, but only because lookup finds the nearer namespace first. The snapshot fixture shows the cost. It must spell its base as `::testing::Test` while naming `testing::TempDirectory` on the next member. Any test in `stillmon` that reaches for a GoogleTest matcher or fixture helper without the leading `::` probably fails to compile, or picks the wrong thing.

The fakes, `FakeHost` and `FakeLink`, are already under `test_support`. So there are two namespaces for test helpers, and one of them collides with the framework. I could leave the name alone and require `::testing` for GoogleTest everywhere, but that keeps the trap for every new test. I could also pick a third name, but that only adds a namespace. Folding the helpers into `stillmon::test_support` removes the collision and leaves one place for test scaffolding. The `using` declarations in the log tests can then sit next to the existing `using test_support::FakeHost`.

The rename touches every support header and source that opens or closes `stillmon::testing`. That covers the temp directory, the open-bytes helper, the environment helper, the deadline clock, the numbered frame, the pseudo-terminal wrappers and the simulator process. It also touches every caller. In this file that means the six call sites of `open_bytes_as_file`, including the one that builds a `TextLogReader` inline to compare against `read_record_line`. Elsewhere it means the `using` declarations in the cycle-log and serial-link tests, the `DeviceTerminal` optional, the environment test, the snapshot fixture member, and the benchmarks, which spell `stillmon::testing::TempDirectory` in full. The simulator test that lives inside the helper namespace itself moves with it, so its unqualified uses keep resolving.

I still need to check that no name defined by the moved helpers clashes with one already in `test_support`, since both now share a scope. I also need to check that nothing else in the project, such as other tests or build scripts, still refers to `stillmon::testing`. A search for that string, and for `testing::` inside `namespace stillmon` blocks, should come back clean except for GoogleTest uses.

This is a pure rename, so no new assertion is needed. What pins it down is that the whole test and benchmark build compiles with no `stillmon::testing` left. The existing tests should then pass unchanged, for example the surplus-field carry-over in `read_record`, the 13-field check with its "6 fields, not 13" fault, and the line reader's handling of over-long lines. The snapshot fixture's `::testing::Test` could then drop its leading colons, though that is optional.